When one of the Win32 UI checks fails, the report gives only the message text. Many checks print similar messages from several places. A failure inside the shared helpers, such as the one that waits for a control to show a text or the one that waits for the focus, points at nothing useful. Finding the failing spot means searching the test sources for a format string. Every failure should name the file and line of the check that failed. For the shared "shows" and "focus" helpers, that should be the caller's line, not the helper's. The messages and pass/fail results stay as they are.

Today every assertion in these tests goes through `Check(condition, format, ...)`. It takes a printf-style message and returns whether the condition held. Some call sites rely on that return value, for example `if (!Check(p.Started(), ...)) return;` in `StartState`, or the `continue` when a control is missing. Nothing records where a check was made. The project already has `CheckAt(file, line, condition, format, ...)`, which takes a location first, so the reporting side can print a location. The plain calls just never hand one over.

For direct calls the fix is to capture `__FILE__` and `__LINE__` at the call site. `Check` is a C-style variadic function, so I can't hang a defaulted `std::source_location` parameter after the ellipsis. Turning it into a template with a trailing defaulted parameter doesn't work well either, because the pack swallows the arguments. A variadic `CHECK` macro that forwards to `CheckAt` with the file and line is the plain way out. It probably expands to something like `CheckAt(__FILE__, __LINE__, __VA_ARGS__)`, and I still need to confirm how it is defined. It has to stay an expression that yields the bool, because `if (!CHECK(...))` depends on that. So every `Check` in this file becomes `CHECK`: the window, place, font, start-text and exit-code checks. The arguments and message texts don't change. The sibling test files with the step cases, the list wheel cases and `Designed` get the same treatment.

`CheckShows` and `CheckFocus` are different. They are real functions with logic: each waits up to two seconds, then checks. Wrapping them in macros would be clumsy. A macro inside them would report the helper's own line, which is exactly the useless answer. Instead they take a trailing `std::source_location where` that defaults to `std::source_location::current()` in the header declaration. A default argument is evaluated at the call site, so every existing caller gets its own location without any edit. Inside, they call `CheckAt(where.file_name(), static_cast<int>(where.line()), ...)`. The header needs `<source_location>`, and the default must sit on the declaration, not the definition.

There are some edge cases. When `CheckStartText` calls `CheckShows` for a list's first item, the reported line is that call in `CheckStartText`, which is the right granularity. `CheckPlacedAt` loops over controls and uses `CHECK`, so it reports its own line. That is fine, since its message already carries `when`, the control name and the DPI. `Designed` calls `CHECK(false, ...)` for an unknown name, and that reports the lookup's line rather than the test's. That is acceptable for now. If it gets noisy, `Designed` could take a location the same way later. `CheckPlace` and `CheckFont` are per-control helpers too, so their failures name lines inside them. The control name in each message still identifies the case.

Once the macro exists I'll grep for any remaining bare `Check(` calls. A leftover call still compiles and silently loses the location. Then `Check` itself could probably be retired or kept only as a fallback. That needs a look at whatever else uses it.

For testing, I want a deliberately failing `CHECK` to print the file and line of that call. I want a failing `CheckShows` or `CheckFocus` to print the caller's line, not one in the helper's source. I also want the early returns in `StartState`, `StepCases` and `ListWheelCases` to behave as before when the program shows no window. Passing runs should produce the same results as now.